Several sound-pack files each carry their own little-endian helpers for reading and writing 32-bit and 16-bit values: the pack writer, the pack reader, and the test fixture. These copies should go, and every caller should use one shared implementation, so the byte layout is defined in a single place.

In the pack writer, WriteMember stores each member's data size and record size as four little-endian bytes. It does this through PutLe32, a local helper in the anonymous namespace that shifts the value by 8 * i for each byte. The pack reader has the mirror image, Le32. The test fixture builds WAVE records and raw pack members with its own Put16 and Put32. That is three private versions of one encoding. If one of them ever drifts, the reader, the writer and the tests could disagree, and nothing would flag it. I'll add a shared platform/bytes.h with StoreLe32, LoadLe32, AppendLe16 and AppendLe32. Then I'll delete the local copies and switch every caller over, including the test files that pull in Put16 and Put32 through using-declarations.

The byte order and the write sequence in WriteMember must stay exactly the same: size, then name with its 0 byte, then the head size, then the record, then the samples. Only the helper changes. A unit test for the shared helpers should pin the byte order. It should use a value whose four bytes all differ, so any reversal shows up. It should also round-trip LoadLe32 against StoreLe32. The existing pack tests that read what the converter writes then cover the writer and reader together.